Two process-level gaps need closing. A write past the file size limit raises SIGXFSZ and kills the server; the failing call should instead return an error. And the AddressSanitizer build never reports leaks, because the process ends without the leak check. Leaks should be caught and show in the exit status.

Today the StopRequests constructor blocks the stop signals and sets only SIGPIPE to SIG_IGN. SIGXFSZ keeps its default action, so a write that crosses the file size limit ends the whole process. That probably matters more now that result pages can be served from a file. Ignoring SIGXFSZ the same way SIGPIPE is ignored makes only the one write fail with an error. I would rather do that in the constructor than in each writer. The constructor already runs before any other thread starts, and the disposition applies to the whole process. The header comment has to name SIGXFSZ as well.

end_process calls _exit, which skips the leak check that LeakSanitizer runs when main returns. So in the sanitizer build I'd call __lsan_do_recoverable_leak_check before _exit. I'd also overwrite the status with 23 when it finds leaks, so a leak shows up whatever status the caller meant to give. Detection should cover both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. Memory that fontconfig holds for the life of the process needs a suppression. Tests should check that a leaking ASan run exits with 23, and that a write over RLIMIT_FSIZE gives an error rather than killing the process.